When the UI test runner is built with web engine support, it never registers the article page's custom URL scheme, though the program does so before creating its application object. Tests that load article pages should see the same scheme setup as the real program.

The test main sets offscreen and XDG environment variables, sets AA_ShareOpenGLContexts, and then builds the QApplication. Nothing in it registers the article page scheme. The bench main is also getting a call to qb::RegisterArticlePageScheme right after the shared-context attribute. Custom web engine schemes probably have to be registered before the application object exists. If the test runner skips this, tests that use ArticlePage run in a different setup from the program and may fail to load or behave differently.

The call goes after setAttribute and before QApplication is constructed, with a comment saying it follows the program's order. The test binary is not always built with web engine, so both the include of views/ArticlePage.h and the call sit under QB_UI_TESTS_WITH_WEB_ENGINE. Without that guard, non-web-engine builds would fail to compile or link. I still need to check that the build system defines that macro when web engine is enabled. A test should load an article page through the custom scheme and confirm it resolves.